When the database server picks a log batch's transaction as a deadlock victim (SQLSTATE 40P01), the push fails at once with an error, though simply sending the same batch again would probably succeed. A deadlock is a passing clash, not a real fault, so it should not stop a push. The batch should be tried again a bounded number of times before giving up. The existing recovery, where missing monthly partitions are made and the batch resent, must keep working. Its final error should say that no partition can be made for the records' months.

Today `LogPusher::batch` calls `attempt` once. If `attempt` reports `monthsMissing`, it calls it exactly once more. If the months are still missing it fails with "the months of the records have no partitions". Any other failure returns false straight away. Inside `attempt`, the `fail` lambda reads `db_.sqlState()` to add the disk-full prefix, then issues ROLLBACK. The no-partition check after `writeBatch` reads the SQLSTATE into a local before calling `fail()`, since the rollback could change it. A deadlock abort arrives as just another failed `attempt`, so nothing retries it.

I will have `fail` save the SQLSTATE in a member, `failedState_`, before the rollback, and have the no-partition branch test that member instead of its own local. `batch` then becomes one bounded loop. Each pass clears `failedState_` and calls `attempt`. A clean success returns true. A failure whose state is not 40P01 returns false as before. A success that still has months missing, or a deadlock failure, goes round again. On the fourth try (`tries == 3`) it gives up. If months were still missing it sets the new partition message. After a deadlock it keeps the error `attempt` already wrote. One loop covers both reasons for retrying, so they share one limit instead of being nested. As a side effect, missing months can now be retried more than once. `failedState_` has to be declared in the class header.

`attempt` resets `more` and `monthsMissing` on entry. Whether `places` and `progress` are safe to reuse after a rolled-back attempt still needs a look. So does whether a deadlock inside `makeMonths` would ever surface as 40P01 in `failedState_`. Tests should pin down four cases: a batch that deadlocks once and then succeeds; a batch that deadlocks on every try and returns false with the server's error; a missing-partition case that recovers; and a partition that can never be made, which ends with the new message.